Today a sub-query's statement is made by one process-wide maker that the SELECT class registers. No statement can choose how the sub-queries inside it are made, and tests must set and then clear global state. The statement that encloses a sub-query should decide what gets made for it, with a plain select as the fallback.

Right now `NewSubqueryStatement(Vendor, Root)` looks up a static `TLzSubqueryMaker` that `SetSubqueryMaker` installs. It returns nil while none is registered, and `RegisterSelectStatement` installs `NewSelect`. Every caller shares that global: `BuildChildSelect` and `FactoryOperand` in the expression parser. Tests swap it in and have to remember to reset it, and no statement class can make its own sub-queries. I'll make it a virtual `NewSubquery(Vendor, Root)` on `TCustomSqlStatement`, with a base that builds a `TSelectSqlStatement`. `BuildChildSelect` will call `NewSubquery` directly. The free `NewSubqueryStatement` keeps working for code that has no statement, and takes an optional `Within` that it delegates to. This way there is no registry and no nil-before-registration window. Its definition has to sit with the select statement so that it can see `TSelectSqlStatement`.

The parser side passes `Parser->Statement->LinkedStatement()` when `Statement` is set, and nullptr otherwise. In that nullptr case it falls back to a plain select. The "!sub" check stays but probably no longer fires. The tests replace `SetSubqueryMaker` with a `TSubqueryHost` whose `MakeSubquery` callback overrides the virtual. They should pin down three things: an EXISTS operand is made by the parser's statement, a TOP sub-query is made by the analysing statement and has it as parent, and CTE bodies come from the building statement.